Each architecture binds its 64-bit kernels in its own ad hoc way. The NEON swap file defines swap64 itself, x86 has its own scheme, and big-endian and x86 checks are scattered through the inline helpers. I want one consistent way for every CPU to bind swap64 and diff64_kernel, with CMake choosing per CPU, so that adding or changing a target is uniform.

Today the NEON source does two jobs. It holds the kernel, swap64_neon, and it also defines the public swap64 as a direct call to it, because every 64-bit ARM CPU has NEON. The header comment says so. Meanwhile diff64 picks its kernel through an STATSCL_X86_KERNELS ifdef, and copy64 keys off big-endian. Binding decisions are therefore spread across the kernel sources and the inline helpers, and a new CPU would need edits in several places.

I'm moving binding into one file per CPU that CMake selects. For 64-bit ARM, that file binds swap64 to swap64_neon. This source then keeps only the kernel, so I drop the forwarding swap64 and trim the header comment to describe the kernel alone. The new kernels.h declares swap64, and other files probably still include the old swap64.h, which needs a look. If both this file and the ARM binding file defined swap64, the link would fail, so that duplicate definition is the real hazard to remove. A test should check that swap64 on ARM still produces reversed bytes, including the odd tail element and the dst == src case.